The random-string loop in buildAsciiTable sits on one line with its body, and that line is longer than the project's formatting allows. Other files have the same kind of drift. The code should match the house style so that formatter runs leave it untouched and diffs stay clean.

buildAsciiTable fills two strings with random content: up to five characters each, since the length is next() % 6. Each character comes either from the alphabet or from next() % 128, chosen by the low bit of next(). The table is then checked against ICU's compareUTF8. The for loop and its body are on one line that runs past the column limit the formatter enforces elsewhere. Across the project the fix is the same kind: long calls wrapped, case labels broken onto their own lines, initializer lists one per line. So I move the loop body onto its own indented line and leave everything else as it is.

Behaviour must not change. The expression and the order of the next() calls stay identical, because that order decides which strings the check generates. No braces get added. No test is needed beyond confirming it builds and the existing collation checks still pass.